The script objects each carry their own copy of the same method-dispatch code. The sys object and the term object both declare a private method-table struct and repeat the same steps: look up the name, report an invalid method, refuse blocking calls inside a `Wait` callback, then invoke the member. The copies can drift, so an error or callback rule could end up differing between objects. Objects should share one implementation, with script-visible behaviour and error codes left exactly as they are.

Today `CSysObject::CallMethod` builds a static constexpr array of a private `Method` struct. Each entry holds a name, a member-function pointer and a `blocks` flag. The method scans that array with `std::find_if`. An unknown name throws `ScriptError::InvalidMethod`. A blocking entry throws `ScriptError::BlockedInCallback` when `m_script.InCallback()` is true. Otherwise the member is called through the pointer. `CTermObject` holds the same struct and the same seven lines of logic; only the class differs. The duplication is the problem. I'll make a small header, ScriptMethodTable.h, with a `ScriptMethod<T>` aggregate and a `CallScriptMethod` function that takes the object, the table, the name, the args and the script. Each object then keeps only its own table.

I'm choosing a free template over a shared base class. A base class would mean changing the objects' inheritance, and each table would still need a way to reach members of the derived class. A template typed on the object class keeps the member pointers exact and lets the tables stay constexpr and aggregate-initialised. The helper has to keep the same order of checks: lookup first, then the callback test, so an unknown name still reports InvalidMethod even inside a callback. It also has to pass the name along as the exception text. The private `struct Method;` forward declarations in both headers go away. The helper has to reach private members such as `&CSysObject::Sleep`, but only through pointers formed inside each class's own `CallMethod`, so no friendship should be needed. Tests should pin down three things for both objects: an unknown name gives InvalidMethod, `Sleep` or `Wait` inside a callback gives BlockedInCallback, and a non-blocking call such as `FormatDate` or `Send` still works inside a callback.